The report button's spreadsheet export still writes the workbook file itself, in several places, outside the shared workbook code that the Excel tests cover. The workbook writing for that button should go through the shared kit instead. Then every workbook path is written and checked in one place, and the list of file writers still matches what the code actually does.

The kWriters table lists each source file that writes files to disk. Each entry has a count (probably the number of write sites the audit expects), the menu tags the file serves, and optionally a test file. Today ZtFileExcel.cpp is entered with 3 sites for MNULSTNACFECHA and no test file. Its comment says the file is either XML Spreadsheet or the workbook through XlsxBook. XlsxBook.cpp has 8 sites and is covered by tests/printing/test_excel.cpp. I want the workbook branch in ZtFileExcel to hand its output to a sheet writer in the kit. Only the XML Spreadsheet write stays there. I could instead attach a test file to the ZtFileExcel entry. But the kit already has tests, and keeping all workbook writing there avoids two implementations drifting apart.

Moving two write sites means the table has to follow. ZtFileExcel drops to 1, XlsxBook rises to 10, and the comment names XlsxSheetWriter. If the moved code ends up with a different number of writes, these counts need another look. The audit test has to pass with the new numbers. test_excel should check that a workbook written through the sheet writer is whole and in place.